In the printf-style formatting code, the same thing goes by two names. The parsed directive is a `Conversion`, but the printf string built from it and handed to snprintf is called "spec" in locals, parameters and the flags comment. A reader has to stop and work out whether "spec" is a separate concept from the conversion. This is purely a naming cleanup: use one consistent term for the snprintf string, matching the `Conversion` vocabulary. Formatted output and argument-type checks must not change, and no public name users rely on should change.

Right now `BuildSpec` takes a `Conversion`. It puts together "%", the result of `UsableFlags`, an optional width and an optional precision. The precision is skipped for 'c'. It adds "ll" for everything except 'c' and 's', then appends the conversion character. It returns this string in a local named `spec`. `FormatWith` receives it as `spec` and passes it to snprintf twice: once with a null buffer to measure the length, then again to write the text. `FormatConversion` stores the result of `BuildSpec` in a `spec` local and dispatches on `conv.conversion`. The comment above `UsableFlags` also says "the spec". The code is correct. The problem is only that one idea carries two names.

I want to rename the locals and the parameter to `conversion`, and reword the comment the same way. I am leaving the function name `BuildSpec` alone. Other code may call it, and renaming it would widen a change that is meant to be only cosmetic. That call site needs a look before anyone attempts it. I'm also not adding a new type for the snprintf string. That would be more machinery than this cleanup calls for.

There is one hazard. Inside `BuildSpec` and `FormatConversion`, a local named `conversion` sits next to `conv.conversion`, which is the char member. These two are never interchangeable. The local is always used bare and the member always through `conv.`, so appending `conv.conversion` to the string and switching on `conv.conversion` keep their current meaning. I have to make sure no bare reference accidentally switches from one to the other during the edit. The char-versus-string types would probably catch most mistakes at compile time, but `+=` accepts both a char and a string, so I can't rely on that.

Because nothing should change at runtime, the existing tests are the check. If tests exist for widths, precisions, "ll" promotion, the 'c' precision drop and type mismatches returning nullopt, they should pass unchanged. A useful test to pin down is that a 'c' conversion with a precision produces the same output as one without, since that branch sits right next to the renamed variable.